While sound plays, the window's wait does not learn that the device has handed a buffer back. The writer notices only when the wait's short timer runs out, so buffers are taken late and the timer fires often. A returned buffer should end the wait at once.

Today WhileWaiting starts a QBasicTimer for WaitSlice and lets the window wait for its own events. WaveOutCallback only releases the FreeBuffers semaphore, which it reaches through the instance value, so nothing wakes the wait. I want the done-callback to release the semaphore first and then call a hook, which the form sets to QAbstractEventDispatcher::wakeUp. That hook runs on the device's thread, so the form must capture the GUI thread's dispatcher when the form is built, not look it up inside the callback.

The instance value becomes a small struct that holds the semaphore and the hook. The hook has to be set before Initialize, and the leak path in the destructor must also leak the struct. The timer stays, so that a device that has stopped is still noticed. With that in place, WaitSlice can grow to 250 ms. The stall counting probably needs a look. A test should check three things: only WOM_DONE releases the semaphore and calls the hook, the release happens before the hook runs, and an empty hook is harmless.